The key-code round-trip test only checks codes 0x01–0x53 plus a fixed list of reachable higher codes. It never confirms that codes above 0x53 outside that list really fail to round-trip. So the list could go stale without any failure. The test should sweep the whole key-code range up to 0xED. Every code in the low block or the list must round-trip, and anything else is exempt.

Right now the test builds a vector from kReachableKeyCodesPast0x53 and appends 0x01 through 0x53. For each code it asserts that ScancodeFromKeyCode gives a non-zero scancode and that KeyCodeFromScancode maps that scancode back to the same code. That covers exactly the codes we expect to work. But nothing is said about the range between 0x54 and 0xED, so a code missing from the list just goes untested. I'd rather walk every code from 0x01 to 0xED in one loop and state the rule per code: the code must round-trip unless it is above 0x53 and absent from kReachableKeyCodesPast0x53. std::ranges::count over the array handles the membership test without building a vector, and that needs <algorithm>.

As written, the combined condition only guards the forward direction. A code that round-trips but is not listed passes silently. Catching those would need a separate check that unlisted codes give scancode 0, and I should decide whether the mapping guarantees that before adding it. The separate non-zero assertion goes away, because a zero scancode would presumably map back to something other than the original code. Using EXPECT_TRUE with std::hex on the code keeps failures readable and reports every bad code instead of stopping at the first. The bound checks after the loop stay as they are: unknown, negative, out-of-range scancodes and 0x100.